The suite checks that a GIF loops only when "loop_output" asks for it, but nothing checks the input side. Reading a single still picture with the "loop_input" option should repeat that picture until the recording time ("t") ends the output. Without the option, it should yield exactly one frame. We need a regression test that pins down both behaviours so looped stills stay correct.

I want a test in RunLimitsTest next to GifLoopsOnlyWhenLoopOutputAsksForIt, with its own fixture. I generate an image2 container holding one 64×48 PNG by setting seconds to 0.04, which gives one picture. Then I convert it twice with TCustomFFmpeg, once plain and once with loop_input in the input options. Each run writes to its own avi output using mpeg4, "t" 0.4 and "vsync" 0. I decode each output with DecodeAll and count the video frames. A SCOPED_TRACE marks which pass failed. The verbosity is set to -1 to keep the log quiet.

The vsync setting matters. Without it, the output side could duplicate frames to fill the time, and the count would no longer show whether the demuxer itself repeated the picture. The non-looped pass then proves that "t" is only an upper bound, so a single picture gives exactly one frame. For the looped pass I expect about ten frames. That probably follows from image2's default rate of 25 pictures per second over 0.4 seconds. I allow ±1 with EXPECT_NEAR because the cut at the time limit can land on either side of a boundary frame.